When a new article has been typed into the form but not yet saved, any capture silently throws it away and opens a fresh form. A capture here means the clipboard watch, a hand-over, the New command or a drop. Users lose drafts this way, for example by copying a sentence out of their own draft while the watch is running. A capture should first ask before replacing an unsaved new article. If the user says no, the draft and the clipboard text must stay untouched. The same clipboard content must not keep prompting on every timer tick. A fresh copy may ask again.

Right now every path that opens a capture form goes ahead unconditionally. TimerCut_Timer checks only canAdd and whether the watch has text, then calls AffixCip and clears the clipboard. GetAd_Timer does the same for hand-over text. NewC brings the window back and calls addCode. Drop calls addCode once the data is accepted. None of them looks at what the current form holds, so a half-written new article is replaced with no warning. The tests in this file even rely on that. The drop test resets the content to "before" each round and expects no message box at all.

I want a single gate that every entry point goes through. Its first job is to ask the UI whether a new article's form holds typed text, which will be a new hook in CaptureHooks wired up by the commands object. Its second job, when that is true, is to show a Yes/No question defaulting to No. Deciding "new article" belongs on the UI side: the add button only shows on a new form, and any non-blank content or line box counts as typed text. Putting the question inside each caller would duplicate it four times and miss cases.

The timers are the tricky part. A refusal cannot simply return, or the next tick would ask again forever. So the clipboard watch needs a "declined" state that sticks until the clipboard changes. Both timers return early while it is set. A second guard covers the case where the modal dialog spins the event loop and lets a timer tick re-enter while the question is still open: that tick should quietly do nothing. On refusal the clipboard must not be cleared, because the user probably copied from their own draft. AffixCip, NewC and Drop are explicit user actions, so they ask each time and never mark the watch declined.

Existing tests have to adapt. The watch test that captures twice now meets an unsaved form from the first capture, so it queues a Yes. The same applies to NewC after a paste. In the drop loop I drop the "before" reset and answer Yes whenever a form is already open. I then expect exactly three questions where none were expected before. That count hangs on the case list, which is worth a second look.

The new test should type a title and some content into a new form. It then copies text and answers No. Two TimerCut ticks and a GetAd tick follow, and together they must produce exactly one question with the YesNo | Question | DefaultButton2 flags. The draft and the clipboard must both stay unchanged. A fresh copy answered Yes must then replace the content and clear the title. Separately, the Xvfb helper gets -noreset, because short-lived clients can otherwise hit a server that is resetting between them.